Today the simulator's scripted runs cover only the yes/no question tests. Sensor tests like compass, motion, proximity, ambient light, GPS and vibration are left out, and a faults overlay can only make the operator answer NO. The runs should also walk the sensor tests, and the overlay should be able to break those sensors on the device, so runs exercise them realistically. The help text should say so.

The usage text in this file says the faults overlay only makes the operator answer NO for broken parts, and that --run walks question tests only. Both stop being true once the rest of the work lands. The session keys gain the sensor tests, SimSensors loads the same faults file, and ScriptedOperator learns to work sensor screens by handling the device. So the help has to tell users which overlay keys are sensor parts: accelerometer, gyroscope, magnetometer, barometer, proximity, ambientLight, gps and vibrationMotor. It also has to list the four ways such a part can break ("absent", "dead", "stuck", "noisy") and say that the operator discovers the breakage by trying the part rather than reading the overlay.

I'm keeping the flag set unchanged. Both kinds of fault live in one overlay file, and a separate option would only split one concept in two. The test that checks stored results needs GPS_TEST recorded as passing now. That test belongs to the other files; this file's change is text only.